An event entity in a map animation sequence sends its events (activate, progress, random, deactivate) to a script object. If that handler removes entities from the same sequence, clears the sequence, or deletes the sequence from its library, the current frame step carries on with freed memory. It calls entities that no longer exist and reads fields of the sequence or entity after they are gone. Handlers need to be able to do all of these things. The pass in progress should skip what was removed, stop at once when its own entity or sequence is freed, and never touch a freed object again.

Today TVEMapAnimationSequence::SetTimeOffset builds a local `handled` vector from FOrder. It then runs three plain loops over it: BeginUpdate, SetTimeOffset, EndUpdate. Inside the middle loop, TVEMapEventAnimationSequenceEntity::SetTimeOffset calls Send, and also its progress lambda, which calls AObject->SendEvent. These can call into arbitrary handler code. After each send the entity writes its own flags (RandomFired, ProgressSent, Deactivated) and goes on to send more events. The sequence keeps iterating raw pointers. So if a handler calls Remove, Clear, or the library's Remove on the sequence, the memory is released while something further up the stack still uses it. Process has the same issue: after SetTimeOffset it reads TimeOffset and calls RunsPast on a sequence that may be gone.

There are two separate lifetimes to track. For the entity, I'll give TVEMapEventAnimationSequenceEntity its own TVELiveness, the same mechanism the sequence already uses for OnFinished through FLiveness.Fire. Send takes a watch before dispatching and returns whether the entity is still alive afterwards. It gets an optional argument so that the progress lambda, with its boxed float, goes through the same path and doesn't call SendEvent directly. Every call site in the entity's SetTimeOffset then returns immediately on false, and the lambda returns a bool too. Empty events and a null AObject count as alive.

For the sequence, a watch on its FLiveness covers deletion of the sequence itself. Each step checks Alive() after every entity call and abandons the pass, so FHandled is never assigned on a dead object. Process needs its own watch around the call for the same reason. Removed entities are trickier, because the pass holds a snapshot vector. One option is to re-derive the order after every call, but that rescans and would re-run entities already handled. Another is to make every entity watchable, but only the event entity dispatches outward, and the base class would pay for it. What I'll do instead is keep a stack of active passes: a TPass node pointing at the `handled` vector plus an Outer link, headed by FPasses. The stack is needed because a handler can call SetTimeOffset again and nest a pass. Delete and Clear go through StrikeOut, which nulls the matching pointer, or every pointer for Clear, in each pass on the stack. The loops skip null entries. Clear and Delete therefore have to move out of line in the header, and Remove already goes through Delete.

Popping the pass has to happen on every exit path, but not after the sequence has died. Touching FPasses then would write freed memory. So the popping lives in a small RAII guard that checks the watch before restoring FPasses to Outer. The early returns all run through it.

Some edge cases: an entity that removes itself during activation must not send progress. Removing an earlier entity must still let the later ones run, and the removed one must not be called for EndUpdate. Removing a later entity must stop it from moving its object at all. Clear on a Tick event leaves the later entity unplaced, while the earlier one has already moved.

The test should drive a sink object that runs a removal once on a chosen event. It should cover an earlier entity, a later one, itself on Go, on Tick and on Done, clearing all, and deleting the sequence. For each case it checks the recorded event list, where the two inline entities placed their objects, and the library count. The sink needs both SendEvent overloads, because progress passes an argument.